Exporting the results table while it reads a library directly should cover the whole library, even at around a million keywords. It should not hold every row in memory or freeze the window. The person should be able to stop the export, and a stopped export should not be reported as a failure.

When the results view reads a library directly, the table pages rows in on demand. An export, however, needs every row in the table's current order and only the columns it shows. Gathering all of them into one sheet before writing would hold the whole library in memory and block the UI thread. So I am declaring an `ExportLibrary` member in the header. It takes the ids, path and run the table has now, opens a separate read-only reader on a worker thread, and feeds the rows to `ExportTableRows` a stretch at a time. The window keeps answering and shows progress meanwhile. A keyword deleted since the table was read has to be skipped, not written as an empty row.

Cancelling needs its own outcome. The writer returns false with 已取消 for a stop. I am adding `exportCancelled` to the class so the caller can tell a stop the person asked for apart from a real failure, probably so it does not show an error box. How the caller uses that flag still needs a look. Tests should pin down that a text export holds every keyword in the table's sorted order. They should also check that a CSV export leaves out a hidden column (the answer column) and keeps the header and the first and last rows in that order.